After an ad is taken off the Cue List, the mode label can go on saying an ad is pending. This happens when the ad airs and when it fails to start. Once the last pending ad is gone, the label should stop showing one, so operators are not misled about what is still to air.

In Playout, an item whose start fails is dropped with CueRemove, either by its index or by its file. In startConfirmed, an ad that starts airing is also dropped with CueRemove, and its LastTime is stamped. In neither case does anything tell Programming to look again at whether a hard cue is still pending. So the pending state, and probably the label built from it, goes stale until some other event refreshes it. The new test for a forced minute with InsertAll=Ads expects no ad pending once the ads have aired.

My fix is to call m_programming.HardCuePendingSet() right after each removal. I do it in the startFailed branch that removes the item, and in startConfirmed whenever the item is an ad. Recomputing from what is actually left is more robust than clearing a flag, because another ad may still be queued behind this one. I still need to check that HardCuePendingSet derives its answer from the current Cue List and not from a counter.